Two problems show up with non-ASCII text and Windows-style input. When a long word has no space to break at, the wrapped output is cut after exactly 79 bytes, even when that falls in the middle of a UTF-8 character, so the terminal shows garbage on both lines. The cut should move to just before a well-formed character it would split. Malformed bytes can still be cut anywhere. Also, lines typed with CR LF endings come back from the command reader with a trailing CR, so commands don't match. That CR should be dropped.

Today `wrapText` breaks each 80-byte window at its rightmost space or keeps a line feed already in the text. When the window holds neither, it appends `kLineWidth - 1` bytes and moves `start` forward by the same amount. That fixed count ignores encoding. A run of two-, three- or four-byte characters with no blank gets sliced wherever byte 79 lands. `readCommandLine` calls `getline`, which splits only on the line feed. With CR LF input the CR stays in `lineBuffer_` and is returned as part of the command.

For the wrap, I plan a small helper that takes the window, the width of 79 and the bytes remaining in the text. It returns where to cut. It walks back from the cut point, at most three bytes, to the first byte that isn't a continuation byte. If a well-formed character starts there and needs more bytes than remain before the cut, the cut moves to that byte. Otherwise it stays at 79. Because it only looks back three bytes, and never while `back` reaches `width`, the line can't become empty, so the loop always advances. I'll judge well-formedness strictly. That means no overlong forms, no surrogates (ED A0..BF), nothing past U+10FFFF, and the full length must be present in the text. A simpler rule would be to back off to any lead-looking byte. I don't want that, because it would shorten lines for bytes that never form a character, and the header promises the cut moves only for well-formed characters.

The edge cases show up once I trace them. A character that ends exactly at byte 79 must not move the cut. "x" followed by three-byte letters puts a lead byte three back with length 3, which isn't greater than 3, so the cut stays. A run of bare continuation bytes finds no lead byte and cuts at 79. A lone E4 before ASCII, a surrogate, an overlong E0 80 80, an F4 90 sequence and a letter truncated by the end of the text all count as malformed. Each keeps the plain byte cut. A blank in the window still wins over any of this.

For CR LF I can't rely on `strlen` alone to know how the line ended. `gcount` counts the extracted line feed even though the buffer stores a NUL in its place. So when the read didn't fail and didn't hit end of input, and at least two characters were extracted, position `extracted - 2` is the last real character. If that is a CR, I overwrite it with the terminator. Only that one CR goes: "x\r\r\n" gives "x\r", and a CR in the middle stays. A final line ending at end of input without a line feed keeps its CR, because nothing says it's a line end. A line that becomes empty after stripping falls back into the existing loop condition and is skipped like any empty line.

The over-long case needs care. When the buffer fills before the line feed, `getline` fails and `discardInputLine` throws away the rest, CR and LF included. So 1023 bytes followed by CR LF, or a longer line, still yields the first 1023 bytes. 1022 bytes plus CR fit in the buffer, and the CR is stripped. The header comments for `wrapText` and `readCommandLine` need to describe both behaviours.

Tests should pin down cuts one, two and three bytes into characters of each length. They should also cover a letter that ends at the cut, repeated cuts in a long run, a blank still winning, and each malformed form. For reading, they should cover plain CR LF, empty CR LF lines, doubled and inner CRs, a CR at end of input, and the 1022/1023/1024-byte boundaries. Each case should then check that input has ended. The test file needs `<vector>` for the expected lines.